The version-check test hardcodes "2.0.3" as the current client version. It breaks every time the program's version is bumped, even though the update logic is unchanged. The test should follow whatever version the program actually reports, so routine releases don't require editing it.

In TstAcesso::versao_data the rows compare a server version against a literal "2.0.3". The "same version" row expects no update and the "trailing blank" row expects one. Both only hold while the client really is 2.0.3. The "newer" row uses "2.0.4", which stops being newer once the program passes that version. The cause is that the test duplicates a value the program already owns. So I'll include VersaoPrograma.h and build the rows from VersaoPrograma(). I'm not adding a test-local constant, because that would drift the same way.

For the "newer" case I'll use "99.0.0", which should stay above any realistic version. "Trailing blank" becomes VersaoPrograma() plus a space, keeping the point that the comparison is exact rather than trimmed. The test should still pin that an identical string means no update and any difference means an update. I still need to check that VersaoPrograma() returns a QString, or something convertible to one, so it can feed the column.